The end-to-end test desktop always runs openbox with trayer as the tray. That leaves untested how Lumeno behaves under XFCE, whose notification area can hold both kinds of tray icon. With LUMENO_TEST_DESKTOP=xfce, the shared test session should instead run a real XFCE window manager and panel, and stop them cleanly at the end.

Today startDesktop checks the accessibility bus, then starts desktop_'s window manager (openbox), the sound server, and finally tray_ (trayer). stop() shuts down notifierTray_, tray_, sound_ and desktop_. The header's isXfce() reads XfceDesktop::isChosen(), so I branch on it at the two points that differ. When XFCE is chosen, xfce_.startWindowManager() replaces desktop_'s, and xfce_.startPanel() replaces tray_.start(). Each failure reports the whyNotRunning() of the piece that actually failed. Sound stays in its place between the two. I keep the bus check first and reword its comment: XFCE keeps its settings on the session bus, which the accessibility bus brings up.

In stop() I call xfce_.stop() unconditionally, after tray_ and before sound_. The panel then goes down before the rest of the session. This probably relies on XfceDesktop::stop being harmless when nothing was started, which I still need to check. Tests should show that the XFCE session comes up with a panel that hosts the icon, and that the default openbox and trayer path behaves as before.